A large page is cut into pieces for reading only between top-level blocks. A page that is mostly one big table therefore goes to the reader as one huge piece, however small the piece size asked for. Such tables should be split between rows too, so no single piece grows without bound. Each piece must still read as a proper table with the same columns and widths, and the document written from the pieces must match the one written from the whole page. Where splitting a table would change the result, it should stay whole.

Today `htmlCuts` walks the body's tags and keeps a stack `open` of the elements around each tag. It records a cut only at the start of a top-level block, once the piece holds at least `pieceChars` characters and only blank text follows the last block's end tag. A `table` is a single block, so every row of a long table lands in one piece. I want to also cut before a `tr` whose parents are just the table, or the table and its `tbody`. The piece before such a cut has to be closed with `</tbody></table>` or `</table>`. The piece after it has to reopen with the table's own start tag, plus the `tbody` start tag when the rows sit in one. So each cut carries a pair of strings, and `result.tables` runs parallel to `result.cuts`. An ordinary block cut gets an empty pair to keep the two lists aligned.

A row-level cut is only correct when the rows read the same alone as together. I can't prove that for arbitrary tables, so I check the table once, when its start tag is seen, and cut only "regular" tables. A regular table has the same number of cells in every row, no cell with `rowspan` or `colspan` above 1, `width` attributes only in the first row (later pieces would otherwise get different column widths), and no `tfoot`, because the reader moves footer rows to the end. The check scans forward from the table's start tag. It steps over comments and raw-text elements, skips everything inside nested tables, and stops at the matching `</table>`. Any tag it cannot read, or a table that never closes, makes the table irregular.

To get span and width information, `Scanner::readAttribute` has to fill in the `Tag`. I parse `rowspan` and `colspan` from quoted or plain values and clamp them to at least 1, so a missing, zero or non-numeric value counts as 1. That is probably how the reader treats them too, but it deserves a look. `width` becomes a flag. The scanner also needs an `indexOf` so the check can search from an index.

During the main walk, a small state object follows the current top-level table. It keeps the start tags of the table and its `tbody`, counts rows, and records the farthest row that any row-spanning cell reaches. It also notes the position just past the last direct row's end tag. The reach test repeats part of the regularity test, but it costs nothing and guards against spans the regularity test might miss. The object also marks the table irregular when a `tr` opens while a row or cell is still open, not directly under the table or its `tbody`. Rows closed implicitly like that are exactly the case where my idea of where a row ends may differ from the reader's. A cut also needs only blank text between the previous row's end and the new `tr`, just as block cuts need it between blocks.

The order of calls matters. The cut decision must use `open` as it stands before the `tr` is pushed, and before the state is updated for that tag. Reading a top-level `table` start resets the state, so a second table starts fresh. `afterRow` is cleared on every start tag, so any intervening element blocks the cut. Whatever applies the cuts has to wrap each piece with these strings, and that probably needs a change in the code that uses `htmlCuts`. The fuzz harness, which compares the whole page against pieces cut at size 1, should exercise this.

Tests should check several cases. A long regular table, with and without an explicit `tbody`, is cut between rows and writes the same document as the whole page. No cut happens inside tables with a `rowspan`, a `colspan`, uneven rows, a `tfoot`, a `width` in a later row, or unclosed rows. Cuts still fall between rows that contain nested tables, while the nested tables themselves are left alone.